Two assertions in the test that checks which instruction-set names this processor accepts are harder to read than they need to be. One compares a boolean expression with false, and the other packs a long condition into a single line. Both should say plainly what they expect, in short lines that match the tidy-up being done across the project.

The test records the widest ISA and first asserts that it is not fixed point at width 1. Today it writes this as EXPECT_EQ of that condition against false. EXPECT_FALSE says the same thing more directly. Inside the loop over the named cases, the expected fixedPoint value is computed inline inside a long EXPECT_EQ. That value is true when the width is 4, or when the width is 8 and the widest ISA has fixed point. I give that value its own named local so the assertion fits on one line and the rule is easy to read. The other files get the same treatment: long lines are split and comments are rewrapped.

Nothing about behaviour changes. The case names, the expected widths, the empty-problem checks and the "sse2" refusal message all stay as they are. The test should still pin down exactly the same rule for fixedPoint, and the same result for the first check. Only the wording of the assertions changes.